When the fax server can't be reached or refuses the login, the fax status window keeps showing states from an older answer. Nothing tells the user that these states are stale or why. The window should say so in words, and a screen reader should be able to read it. The message should go away once the server answers again.

The header for FaxStatusWindow declares a filter combo box, a table view and a resend button. It has no place for any text about the server, so the status tracker has no way to tell the user why the listed states may be out of date. I'll add a plain-text, word-wrapped label above the table and a setter that takes the note. An empty string hides the label. That keeps the convention simple: the tracker sends an empty note when things recover. I also set the accessible name to the same text, because this window is used with screen readers. I'm using a label in the window and not a dialog or tray notice, because the note describes what the window shows and should stay as long as that holds.

The header needs a forward declaration of QLabel, the member, and an accessor that tests can use. ClientApplication then has to seed the note from the tracker when it creates the window and connect to its change signal. A test should check that the note is hidden at first, shows the given text and accessible name once set, and hides again when set to an empty string.